The end-to-end tests put each test's scratch folder under the shared temp directory, named only after the test. When two builds or test runs on one machine run at the same time, they wipe and reuse each other's folders, and tests fail at random. Each running process needs its own folder.

Right now SetUp in the Program fixture builds `dir` from `::testing::TempDir()` plus "vyk-e2e-" and the current test's name. It then calls `fs::remove_all(dir)` and recreates it. Two concurrent runs of the same test binary, say from separate build trees on one machine, land on the identical path. One run's remove_all can delete files the other just wrote, such as the minimal pack the fixture creates, and pictures or output can get mixed up between runs. Adding the process id to the folder name keeps concurrent processes apart. Within one process, the test name still separates tests.

I'm using getpid from <unistd.h>. The file already includes sys/wait.h, so POSIX is assumed and this adds no new portability burden. A random suffix or mkdtemp would also work. But a pid suffix is deterministic for the run's lifetime and keeps remove_all meaningful for a leftover folder from a recycled pid. A further concern is that old folders from finished runs probably pile up in TempDir. Whether TearDown removes them still needs a look.